Assigning a system variable that lives in the namespace root (such as ⎕IO) always copies the namespace's block while the current namespace holds it. That copy is wasted when only the current namespace uses the block. The block should be changed in place in that case, and copied only when another holder really shares it.

Today `store` handles a namespace-rooted system variable by calling `unshare` on `root_slot(RS_SV_NAMESPACE)` and then calling `sysvar_attach_block` so the current namespace picks up the possibly new block. The current namespace is still holding its reference while `unshare` runs, so the block always looks shared, even when that namespace is its only user. With namespaces now being switched on calls and on frame leave, these stores happen often enough that the needless copy matters.

I will add a `sysvar_detach_block` hook next to the attach hook, leave it null by default, and call it before `unshare`. The executor or namespace module probably still has to set it. If `unshare` throws, for example when allocation fails, the current namespace must attach again before the exception goes on, so I catch, reattach and rethrow. Tests should check that a namespace that owns its block alone keeps the same block after ⎕IO← and does not copy it. A block shared with another namespace should still be copied, and the other namespace should still see the old value.